Fetching several files from the same FTP server one after another is slow. Every file opens a new connection, logs in again and sets binary type before the transfer starts, and on a distant server those round trips cost more than the file. When the next file comes from the same server with the same login, it should go over the session already open. A session left idle should still close after a while. If the server has dropped the session in the meantime, the file should still arrive without the user seeing an error.

Today RetrieveFtp calls Connect whenever FindPassword succeeds, which sets the status and progress, connects, logs in and sets binary type, then WaitForEnd waits on the run state. So each file pays the full setup. I want to keep the session logged in after a file. Before reconnecting, I check whether the client is still connected and in its transaction state, not busy, already in binary type, and logged in to the same host, port and login. To decide that, I store a key of host, port, user and password when Connect runs, plus a flag for binary type. If the session qualifies, I skip the setup, reset the timeout and status, and issue GetFile directly. An idle single-shot timer cancels the client when nothing is active and the session has gone unused. Both Connect and the resume path stop that timer first.

The risky case is a server that has timed out a session we think is alive. After waiting on a reused session, if the failure looks like a lost session, the user did not stop, and no local file exists, I clear the error and connect once on a fresh session. There is no second retry. Splitting the wait loop into Await lets me run it twice. Tests should cover reuse across two files, no reuse across different logins, one reconnect after a server drop, and no retry after a stop request.